When a single-channel variant such as RDX or Westmark opens a fourteen-channel file and the same `set` chooses `model=14` again alongside other edits, the CLI still warns that the model is written as the single-channel one. It isn't. The file stays fourteen-channel, so the warning is false. It should only appear when the rewrite really happens.

Opening a file under a single-channel variant takes another model than the file's byte at mm::ChanCount, and openedModel_ records that. When the file is written, Editing warns whenever an edit happened and openedModel_ differs from bytes_[mm::ChanCount]. It never checks what the edits themselves put back into that byte. So if the user sets model=14 in the same run, the image ends up with 14 at ChanCount again, yet the warning about writing the single-channel model still goes to stderr. The fix is to also require that the image's current ChanCount byte still equals openedModel_. The condition then describes what is actually written, not what the opening assumed. I would rather compare the written byte than track a separate "model was set" flag, because the byte is the ground truth and also covers a model edit that lands on the original value by any route.

The existing test for a real rewrite must keep passing. A new test runs both variants on a file already at model 14 and sets model=14 plus channels.3.encode=100.0. It checks a zero status, empty stderr, byte 1 still 14, and the encode field stored as 13, so the other edit really landed.